Every Locate builds its search record from a blank record, and today each one asks the engine to clear the record buffer again, even though the blank record depends only on the table's fields. A loop of Locates pays an engine call it does not need. The blank record should be fetched once per layout and reused, while staying correct after a reopen or a field change.

Right now TXdsDataSet::InternalInitRecord calls XdsClearRecordBuffer through CheckXceResult for every record it initialises, and that includes the search record of each Locate. The result depends only on the table's layout. So I'll keep a copy of the engine's blank record. The first call asks the engine and saves the bytes. Later calls memcpy the copy, but only while its size equals recordSize_. That size check also covers the empty case. It does not catch a layout change that keeps the same record length, so the cache has to be cleared in ComputeLayout and again in InternalOpen after recordSize_ is read from XdsGetRecordLength. The default-value handling that runs after the blank stays as it is.

A test should run Locate several times and check that only the first clears through the engine. It should also check that defaults are still applied each time, and that after reopening the table or changing its fields the blank record is fetched fresh.